Two test files each carry their own copy of a bit-by-bit CRC-16 and the code that frames an XMODEM block. One is the XMODEM receiver test and the other is the transceiver test. The copies can drift apart, and a fix made in one will not reach the other. The tests should build blocks from a single shared, test-owned implementation. That implementation must still be independent of the device's table-driven CRC.

Right now the receiver test has `bitwiseCrc` and a `block` helper. The helper writes 0x02 for 1024-byte payloads and 0x01 otherwise, then the block number, its complement as 255 minus the low byte, the data, and the CRC high byte then low byte. The transceiver test repeats the same CRC as `crcOf`. Its `xmodemBlock` always writes 0x02 after padding the data with 0x1A to 1024 bytes. The polynomial loop is duplicated word for word. I want one test-side header that both files include, exposing a function that frames a block from a number and an already-prepared payload. Each test keeps its own payload policy: `payload()` generation in one file, `leftJustified` padding in the other.

The shared framer has to pick the start byte from the data length. Otherwise the receiver test's short blocks would be mislabelled. It must not pad, because `withBadCrc` and similar helpers rely on the exact layout. The header must not reuse the receiver's table CRC, because the comment at the top of the receiver test promises that the two CRC implementations stay separate. The existing tests should keep passing unchanged. That confirms short and long blocks, block-number wraparound and CRC byte order all come out the same.